Several places serialise JSON by calling the JSON type's dump directly, each repeating the same options: compact or indented, invalid UTF-8 replaced, trailing newline. The copies can drift apart. Every JSON output should be written one shared way, so documents stay consistent and the options can change in one place.

In this file, drawn_content handles Format::json by calling altium_schlib::drawing_document(drawing).dump with indent -1, space as the indent character, ensure_ascii false and error_handler_t::replace, then appending "\n". The every-component index writer spells out the same options with indent 2. The symbol document has its own dumped helper with those options. All three repeat the same call. A shared helper in json_text.hpp serves everyone. common::json_line gives a compact document plus newline, and common::json_text takes an optional indent for the index. So here I include json_text.hpp and return common::json_line(...) for the JSON case.

The output must stay byte-identical. That means compact form, non-ASCII left unescaped, invalid UTF-8 replaced rather than throwing, and exactly one trailing newline. A test should feed a drawing with a string holding invalid UTF-8 through the JSON format. It should check that the bytes match the earlier dump output, with a single final "\n".